When a task table has no sort column, the sort at the end of an update still seems to compare rows pairwise, which costs time on long tables for nothing. With no sort column, no rows should be compared: existing rows keep their places and new rows follow them.

The whole-tree sort hook in the table setup returns false at once when column is negative, so the tree falls back to its own sort. That sort probably still calls OnCompareNodes for every pair, even though with no column every pair compares equal. I plan to make the hook handle column < 0 itself: set up every row with ValidateChildren as before, then call SortTreeBy with an empty key list so every row ties and keeps its place. With a real column, the hook still returns false for short tables and uses FComparer for long ones. I prefer this to adding a special case inside the tree's own comparison.

The test in this file should count calls by wrapping OnCompareNodes, then set the sort column to -1. It then adds row "0" and sets column 5 to "00", a value that would sort it first under that column. After refiltering, the order should be "3", "12", "0" with zero comparisons, and handed should still be 4. The test must restore the original comparator.